Opening contexts from several threads at the same time can go wrong. libxml2 sets up its global state lazily on first use, and that lazy set-up is not safe when threads open their first contexts at once and each installs its own error handler. Concurrent first openings should be reliable, with the library's state prepared once per process before any thread touches it.

Today initBody runs a once-only step guarded by outputCharsetChosen, which calls selectOutputCharset(nullptr) so that the reports' character set is picked from the environment a single time. Nothing prepares libxml2 up front. The first thread to set its error handler, or to parse, triggers libxml2's lazy global initialisation, and two threads opening their first contexts together can race inside it. The simplest fix is to widen the existing call_once rather than add a second flag. It runs before any other work in initBody, even before the handle check, so any valid or invalid opening does it. I would rename the flag to processSetUp, call xmlInitParser() first and keep the charset choice after it, and include libxml/parser.h. Rewrite the comment to cover both reasons.

An invalid handle still triggers the set-up, which is harmless. Handle tracking elsewhere is moving to a shared registry, so that probably needs a separate look. A test should start many threads that each open a first context at the same moment on a fresh process, under a race detector, and check that all succeed and that the charset stays fixed.